In auto mode, a click at a text wait only turns auto mode off, so the player has to click a second time to move on. The wanted behaviour is that the click ends auto mode and also counts as the normal click for that wait, advancing the page at once. After that, no auto advance should follow, because auto mode is off.

Today, when auto mode is on and the page text has finished revealing, a click clears autoMode and does nothing else. The page stays where it is, so the click is lost as an input. The expected behaviour is that turning auto off is a side effect, and the same click then goes through the usual text-wait click handling. I plan to change the click path so that clearing autoMode does not consume the click. I do not want to special-case a page advance inside the auto-mode branch, because that would duplicate logic and could miss the normal wait rules, such as a click during a transition only finishing it.

For the test, the script needs a third page so there is somewhere to advance to. After auto mode reaches page 2, I run one idle frame so that g_bPageTextDone is set. Then a click should return 0 from Frame, leave autoMode at 0 and reach page 3. An Idle(6000) afterwards must leave the page at 3, which proves auto mode really stopped and does not advance again.